Exporting the preview animation ("导出预览动画…") freezes the editor. The whole play list is compiled and recorded on the interface thread while the progress window is shown, so the window stops repainting and responding until the export ends, which for a long show can take a while. The export should run in the background like the other compile work, with the editor staying responsive. Its success or failure should still be logged or reported as now. Closing the main window mid-export must stop the work cleanly and leave the output file as it was.

Today onExportPreview shows m_progress and calls recordScreenPreview directly with a GenerationContext built from m_reporter and m_progress. It then hides the window and logs "预览动画已导出" or shows "无法导出预览动画" with the error. Everything happens inside that one call on the GUI thread, so the event loop is starved for the whole compile and recording. The header now promises that ctx.stopRequested stops both the compile and the recording, and that a stopped recordPreview leaves `out` untouched. That makes a background, cancellable export possible.

I want the export to go through m_preview, not another ad-hoc thread here. PreviewLauncher already runs preview work for this window, and CompileJob now exposes run() with a generic work callback, lowered thread priority and a stop flag, which is probably what the launcher builds on. So the launcher gets the session reference, and MainWindow calls an exportAnimation on it with the play list, tmpDir, output path, options and progress window. The result comes back in a callback, and the existing log and message texts move into it. The callback captures `out` by value, because the slot returns before the work ends.

The delicate case is teardown. The play list must outlive the job, as the destructor's comment already says for the compile, so the destructor calls m_preview->cancel() next to compileJob().cancel(), before anything else goes. A cancelled export should leave the target file as it was. Tests should pin down several things. The export returns to the event loop at once and reports once through the callback. A cancel mid-export keeps `out` unchanged. The compile thread and its pool threads run at a lower priority than the starting thread, which the new CompileJob test already checks with getpriority.